The info page reads the lamp's clock once on entry and shows it as a frozen value in the date picker. The user cannot tell whether the lamp is running fast or slow against the computer. There is also no quick way to correct it except typing a new time by hand. The page should show the clock running on while it is open, and say in words how far the lamp is ahead of or behind this computer. It should also offer one click to set the lamp to the computer's current time, weekday included. Wrong clocks silently skew the lamp's schedules.

Today `onEnter` bumps `_entry` and calls `readRtc`. The `getRTC` callback converts the lamp's fields with `dateTimeFromLamp`. If the result is valid, it puts the value into `_dpRtc` under a `QSignalBlocker` so the write is not sent back. If it is invalid, it only logs a line. From then on the picker never moves. Any user edit goes through `changedRtc`, which arms a delayed send (`_timer`, `_timerId`, `_timerDispatch`). That send then fires `setRTC` with whatever the picker holds. Nothing records when the reading was taken, so the page cannot advance the clock or compare it with the computer's time.

I will remember the lamp's clock together with the computer's time at the moment it was learned. I'll keep these as two `QDateTime` members, where an invalid `_lampClock` means nothing has been read yet. From that pair, the picker's value is the lamp time plus the whole seconds elapsed on the computer since then. The offset is `computer.secsTo(lamp)`, formatted by a shared helper in the clock-care module. I take "now" from that helper's `computerNow()` rather than calling `QDateTime::currentDateTime` directly, which probably lets tests drive it with the fake dispatch clock. The pair is recorded in three places: after a read, after `setRTC` sends the user's edit, and after the new set-to-computer action. Each of them records the pair through one function, so the label and the running clock cannot disagree.

For the ticking I'll use a plain `QTimer` at `kTickSeconds`, started in `onEnter` and stopped in a new `onLeave` override. It only refreshes the display, so the toolkit's timer is enough. I don't need the project's `Dispatch`, which carries the delayed send to the lamp. On entry I reset `_lampClock` and clear the label, so a stale offset from an earlier connection is not shown before the new read answers. The tick must not fight the user. It skips while the picker has focus, and while `_timer` is pending, because otherwise an unsent edit would be overwritten. The tick also writes under a signal blocker, so a programmatic update never arms a send.

The set-to-computer action cancels any pending edit through `_timerDispatch->cancel(_timerId)` and clears `_timer`. It then sends `lampFromDateTime(now)`, which should carry the real weekday. After that it records the pair as (now, now), so the label reads in step. If the read gives no valid date, the label says so, and the picker keeps whatever it showed before.

Other parts need to hear about each read. A notice above the pages, owned by the window, shows once per connection when the clock is off. So `readRtc` emits a `lampClockRead(lamp, computer)` signal with both times, even when the lamp's value is invalid, and the listener decides. The notice's own button calls `setToComputerTime` on this controller. That means the method has to be public, and so does `tick` for tests. The header needs the new members, accessors for the label, button and timer, and the signal. In the view, the label and button sit in a horizontal layout in grid column 2 of row 0, and the stretch moves to column 3.

Tests should pin several things. The offset text for ahead, behind, days and "in step" cases. That re-entering the page is not a new connection and sends nothing. That either button sends exactly one clock write with the right weekday byte and leaves the lamp within a second of the computer. That focus does not land on the picker afterwards. And that the clock timer is active on entry and the shown time advances by the elapsed seconds after a tick.